Dimension lines around a narrow void have no room for their value: the number is forced onto the line and collides with the geometry. I want to draw just the lines and write the value beside the void instead, without a stray or duplicated label appearing on the drawing.

Today AdicionaCota always places `texto` centred beside the line on its outer side, turned along it and never upside down, and returns that text. For a narrow void the dimension is short, so the label overlaps the ticks and extension lines, and there is no way to ask for the lines alone. The simplest path is to treat an empty `texto` as "lines only". After the angle is normalised, the function returns early with a plain Texto at the midpoint of the measured points, carrying the height but no content, and adds no text to the drawing. I prefer this to a separate flag or function because callers already pass the string, and an empty label drawn on the sheet is meaningless anyway. Callers can then place the value themselves.

I also update the header comment so the contract is explicit, and I fix the unit example in Exploracao's comment to " kN·m". A test needs to pin down that a cota with an empty text still adds all its lines, five for a horizontal cota, and no Texto at all. Separately, the SVG writer should stop relying on dominant-baseline, which renderers honour unevenly. Shifting the text with a dy offset keeps middle-anchored text centred the way CaixaDoTexto assumes.